Today the member-plan table only shows the next-issue and draw cells when the free-plan generator happens to run, because that generator writes them into the member and custom tables too. The member table should update on its own whenever the draw history changes. It should no longer depend on another tab's action.

Right now runFreeGenerator in the free-plans tab computes nextIssueCells from the history. It writes those cells into its own table, and also through m_parts into memberPlanTable and customPredictionTable. So the member tab never fills its own draw columns. If the free generator returns early because it has no table, or never runs, the member table goes stale. The coupling also forces MainWindow to put every tab's table into WindowParts. AppState already emits historyChanged, so each tab can react to it itself.

In MemberPlansTab I connect historyChanged to a small slot that calls writeDrawColumns on m_ui->memberPlanTable with m_state.history. The free, custom and trend tabs get the same treatment, and the cross-writes and the table pointers in WindowParts go away. A test should emit historyChanged and check that the member table's draw columns match the history, without running the free generator.